Comparing by age is slow on large lists. The slowness comes from the view, not the comparison itself. Every row that gets a marker sends the views a change notice of its own. Converting each row's stamp back to text before comparing costs more than the comparison does. I want age comparison to run much faster. The views should still end up knowing about every marker by the end of the run, and that must also hold when the program ends in the middle of a run. The synchronisation run should keep batching its view updates the way it does today.

Today `markRows` writes each judged marker with `ctx.list.setMarker` and yields every eighth row when the speed check is off. Each `setMarker` reaches the views on its own, as one notice per row. In `Vergleichen` a comment explains why: a changed cell is cheap, and a changed range makes the view repaint all its visible rows at every yield. For an age comparison that reasoning fails. The judge's own work is tiny, so the per-row notices dominate. The judge also calls `compareStampsToMinute` on `leftStamp` and `rightStamp`, which are text.

The synchronisation code already solves the same problem with its private `RemovalBatch`. That class begins a batch on the list, ends it in the destructor on every way out, and publishes pending changes when at least 50 ms have passed. I will move that class out into a shared `ListBatch` so both runs use it. Writing a second copy in the comparison code would not make sense. In `markRows` I open a `ListBatch` before the loop and call `publishWhenDue` at some yields. The earlier worry about repainting at every yield doesn't apply here, because the clock throttles publication rather than each yield triggering it. I only look at the clock every 64th row, which falls on an already-existing yield since 64 is a multiple of 8, so the timer read isn't paid eight times as often. When `yieldToUi` returns false and the run returns early, the destructor's `endBatch` probably flushes the remaining markers. I still need to check that `endBatch` really publishes what is pending. The old comment in `Vergleichen` goes, since it is no longer true.

For the stamps, I will compare the packed forms through `leftPackedStamp` and `rightPackedStamp`. I'll pass `compareStampsToMinute` a callback that calls `list.stampText` for the unusual stamps that have to be turned back into text. That means `compareStampsToMinute` needs an overload for packed stamps, and the list needs these accessors. Both probably live elsewhere and need a look.

A test should count the `dataChanged` notices over a 200-row run and require far fewer than the yields, at most 4. It should check that the ranges together cover every marked row. It should run twice: once for the whole run, and once stopped at the third yield, where 24 rows are marked. In both cases the last marked row must read "=".